FTP listings sometimes contain names that the toolkit's UTF-8 reader accepts although they are not valid UTF-8, such as overlong forms or encoded surrogates. Such a name is listed as a character string. When it is sent back to the server it becomes different bytes, so the file cannot be opened. These names should be left out of the listing and logged, the same way undecodable names are today. This keeps every listed name usable.

Right now the listing parser decodes each raw name with wxString::FromUTF8. It keeps the name whenever the result is non-empty. Otherwise it counts the name as odd and logs it in escaped form, up to kLoggedOddNames entries. The catch is that FromUTF8 is lenient. It reads overlong sequences and encoded surrogates as characters, and utf8_string() then writes those characters out as different bytes. A name like the four-byte overlong form of a three-byte character would be listed, but every later command would ask the server for a name that does not exist. I could write my own UTF-8 validator, but the simplest strict check is a round trip: keep the name only if decoded.utf8_string() equals the original bytes. That catches every byte sequence the encoder would not reproduce, and such names fall into the existing odd branch with its log message.

While I'm here I'm moving the 227 passive-reply parsing out of TWFTPConnection::ParsePassiveReply into a free function in this file, TWParseFTPPassiveReply, which the member now calls. The regex include moves with it, and the logic stays the same. This probably makes it testable alongside the other reply helpers. The listing test should add an overlong name to the latin1 folder and expect it to be absent and logged with its escaped bytes.